The pattern and line commands can only write GPX, but ECDIS units load RTZ route files, one route per file, and many plotters also cap the number of points in a route. Users need to ask for RTZ, GPX or both, and for patterns, to split long routes into parts that each start where the previous one ended, named so the parts are easy to tell apart. If a route cannot become RTZ, the run should write nothing at all. If a file is written but is large enough that some units may reject it, the user should get a warning.

Today `addPatternFiles` creates one GPX file, runs `sailPattern` into a `GpxSink` and finishes it. `patternFilePaths` only ever reports that one GPX path. The abandon handling is uneven: `batch.abandon()` runs when the GPX fails to finish, but not when composing the names, the extent check or `batch.create` fails. Nothing in the pattern code can write a second file, and a route's length is never looked at.

I want one place that knows how to turn "something that sails routes and waypoints into a PatternSink" into files, so patterns and the two-point line share it. A `Source` is a GPX file name plus a repeatable sail function. Because sailing gives the same result every time, I can sail once into a `SurveySink` and then again into each writer. The survey records only route names, point counts and the waypoints, and the points themselves are never held. Route splitting becomes a `RouteSplitter` sink in front of either writer. It knows nothing about the format, only the separator for part names, "/" for GPX and " of " for RTZ, since a file name cannot hold '/'. The alternative is to teach `GpxSink` and the RTZ writer to split on their own, but that would duplicate the part arithmetic in two places.

The part count has to match what the splitter actually emits. A route that fits in `maxPoints`, or has no limit, stays as one part and keeps its name. Otherwise each part after the first adds `most - 1` new points, which gives (points − 2)/(most − 1) + 1 parts. The splitter closes a part when it holds `most` points and opens the next part with the last point repeated, using that point's name. The RTZ waypoint names are the point's number, then a space and the names of any GPX waypoints at that point, joined by ", ". To decide which waypoints are "at" a point, I compare the nine-decimal texts that `FormatCoordinate` prints. I pre-filter with a 1e-6 difference so almost no point gets formatted. I cache the waypoint texts in each `Mark`.

Several cases should be refused before any file exists, and the whole run abandoned. `maxPoints` of 1 or negative cannot carry a route. A route name holding '/' cannot become an RTZ file name. More than `kMaxRtzFiles` RTZ files usually means a typo in the limit. Any route with fewer than two points cannot be an RTZ route. `addPatternFiles` and the new `addLineFiles` should call `batch.abandon()` on every failure path, not just a failed finish. An RTZ file larger than `kRtzSizeWarning` is still written, but a message goes into the optional `warnings` vector.

For the line, the file name "<stem> RL.gpx" and route name "<stem> - P1P2" must stay byte for byte as `writeRhumbLine` produces them. The source sails the two points, with the route name on the second, then the waypoints P1 and P2. `maxPoints` is forced to 0 there. Elsewhere, the header needs `rtz`, `maxPoints` and `kMaxRtzFiles`, plus the extra `warnings` parameters. The CLI needs `--format gpx|rtz|both` and `--max-points` from 2 to 100000 (patterns only). `--no-gpx` must be refused when it conflicts with `--format`, `--json` with RTZ, and the warnings must be printed to stderr.

Tests should pin down several things. With `--format gpx` and no limit, the GPX output must be unchanged. The part count and the repeated joint point must be right, for example five points with a limit of three giving parts 1–3 and 3–5. Both part-name forms should be checked, and a route that fits must keep its name. Waypoint names such as "1 Datum" need testing, including two marks at one point. Each refusal (a '/' in a route name, too many files, a short route, a limit below 2) should be shown to leave no file behind. The size warning should be checked, and the line's names compared byte for byte.